A channel whose transmit frequency is just below zero can be written as if it were unset. If I type 0 into the receive frequency, paste -0.0125 into the transmit frequency and press Write, no rule stops it, and an empty "not set" channel goes out. This happens because a negative number ends up stored as 0, and 0 in a frequency means "not set". A negative entry in any numeric field should always be refused on Write, whatever its partner holds. It must never be turned into something that passes as a legitimate empty channel.

Today a number below a field's range is read like one beyond it, but it is stored as 0, the nearer end. The current comment on `Below` relies on that: the empty frequency is supposed to break the distance rule, and the band and time limit break their own rules. That only works while the other frequency is set. Both frequencies empty is a valid "not set" channel. So a negative transmit frequency next to a receive frequency of 0 ends up as two zeros, and it passes.

I will stop clamping toward 0 and store a below-range number as the field's top instead, as `Beyond` already does. That means `FF_FF_FF` for the frequencies and band, and 0xFF for the time limit. A frequency can then never collapse into the "not set" marker. The top is already an out-of-range value that the validation refuses, so the rules keep firing for the same reason they do for overflow. I also considered special-casing "negative next to empty" in the validation. I rejected it because it leaves the stored image saying something the edit does not, and the next caller of that value would hit the same trap.

One edge case needs care. "-0.0125" is -125 units as a frequency and -125 for the band. As a time limit it is -0.125 tenths, which truncates to 0. Zero is not below the field, so it stays stored as 0, and the time limit rule still rejects it. The new `JustBelowZero` row should pin that down exactly, rather than pretending every field goes to the top. Other expectations that assumed 0 also have to move. These include `Below` itself, the typed "minus before digits" cases and the band test's "-5" byte, which becomes 0xFF. The property test's pasted texts should include near-zero negatives and zero, so the random sequences can reach this case too.

The test must replay the exact sequence: type "0" into the receive frequency, paste "-0.0125" into the transmit frequency, clear the messages, then Write. It should expect only the distance rule message, with the receive image field still 0 and the transmit image field at `FF_FF_FF`. A deterministic copy of the same sequence in the property suite, compared against the model, guards it from the other side.